Each source file hard-codes its own path in a local kFile string and passes it with __LINE__ to every error it raises. The strings can drift from the real file names, and the word helpers sit in a private header the rest of the library can't share. Error locations should come from one uniform source, and the word helpers should live in one shared place.

In this interop file, to_string() and operator>> report out-of-memory through detail::outOfMemory(kFile, __LINE__). Here kFile is a hand-written "ishodniki/interop.cpp" sitting in the anonymous namespace. The implementation file of the class follows the same pattern with its own string. Each copy has to be kept in step with the path by hand. The file also includes "bitops.h" for the word helpers, while the public header carries its own popcount helpers. The project is gathering these under a zelmar_flagrow/words.h header.

I'll drop kFile and pass ZELMAR_FLAGROW_HERE at both call sites. I'll also swap "bitops.h" for "zelmar_flagrow/words.h". ZELMAR_FLAGROW_HERE probably expands to a file-and-line pair, and I still need to confirm which included header defines it. One macro is better than a per-file constant because it can't go stale. It also keeps the line taken at the call site. Behaviour should stay the same: the too-long read still sets failbit quietly before it throws. A test should check that these errors still carry a sensible file name and line.